The start-up benchmark builds its test album from two photos only, with no music. Real albums carry music, and setting it up (audio device, synthesizer, sound font) happens during start-up and can delay the first paint of photo 0. So the medians the benchmark prints leave out a real cost. The benchmark should build an album that carries a piece of music, the way real albums do. The time it reports from start to photo 0 on screen should then include the music set-up.

Right now the benchmark writes a 12 MP camera-like JPEG as photo 0 and a small 64 x 48 JPEG as photo 1. It runs quillane-album create with the player and an interval of 65535, then quillane-album fit to get the reference frame. No music file is passed, so the player never takes the music path at start-up. In the player, the thumbnail thread's first message sets up music, and that can take about a tenth of a second. The event loop may serve it before the window's first paint, so the benchmark as it stands cannot show that stall.

I mean to keep the benchmark self-contained. I will write a tiny MIDI file next to the photos in the temp directory: a header chunk plus one track with a single note on, a note off and the end-of-track meta event. Then I pass it through "--music" to the album tool. Writing the bytes by hand avoids needing a fixture file or a MIDI library. A single note is enough, because the cost I care about is device, synthesizer and sound font set-up, not playback length. If the file cannot be opened, the write is skipped quietly and the album tool's failure reports it through the existing error path. I should check that the album tool accepts the "--music" option in that position, before the photos.

The header comment at the top should say that the album carries music. With that, the medians read as a start-up with music included. The timing of photo 0 should then reflect whether the player defers the thumbnail thread, and so the music set-up, until after the first paint. That is the behaviour this benchmark now pins down in numbers. The main-window tests pin down the ordering itself.